When I clear browsing data for all time, storage that a site wrote moments ago can survive. The engine's folders don't name that site's origin yet, so it gets skipped. Clearing everything should also remove data from sites the history knows about, even before their storage reaches disk.

Today, when `clear` runs without a scope, the lambda posted to `CookieMirror::current()` gathers its origins from two places. One is `storedOrigins()`, the origins named by the engine's folders on disk. The other is the default origins of every host that has a cookie. A site that just wrote localStorage or IndexedDB, and has no cookie, may have nothing flushed yet. Its origin never enters the set, so its data stays. The caller already holds a better list: the history. I'll pass the history's origins as a `known` list and merge them in as well. I run each one through `browsingdata::originOf`. I drop the empty string, because unparsable addresses yield empty origins.

The parameter defaults to empty in the headers, so `removeSite` and other callers stay as they are. `browsingdata::clear` forwards `known` only to the WebEngine side. In `TClearingForm::Clear`, the history loop now collects every origin, not just those within the period. A test should write storage and then clear everything at once. The storage should be gone, and the scoped-clear path should be unaffected.